The loudness part of the copy form exposes more than it needs to. Its public side carries a list of the target menu items, getters for the even-out switch and the target LUFS, a handle on the measuring progress dialog, and an empty copy-setup hook. This extra surface makes the class harder to read and change. Trim it to what the form actually uses, with no change in behaviour.

LoudnessPart keeps a vector of target QActions that is filled in the constructor loop. It also has EvenOut(), TargetLufs() and MeasuringProgress() accessors, and an override of SetUpCopy that does nothing. The progress accessor is the costly one. To support it, MeasureShowingProgress stores the dialog's address in progress_ and wraps the RunBusy call in a try/catch only to reset that pointer on every exit. Without the accessor, the measuring can simply call RunBusy, and the stop check and the return of the results stay as they are. I'd rather drop these hooks than hide them behind a friend or a test-only header. They are probably left over from inspecting the part from outside, and they let callers depend on internal state.

Before removing things, I need to check that nothing outside still calls targetItems, EvenOut, TargetLufs or MeasuringProgress. Any test that does will have to drive the menu actions and look at the copies instead. I also need to confirm that FormPart gives SetUpCopy a default, so dropping the empty override still compiles and keeps the same behaviour. In the header, I'll move evenOut_ and targetLufs_ next to transform_ and note that transform_ holds the planned per-song gain. A test should still show that stopping the measuring ends the copy before it starts, and that a chosen target sets the gains.